This test file defines its own small fixture that builds the main window for an edition, loads an empty file, shows and activates it, and closes any stray windows afterwards. Other test files repeat similar show-and-activate steps by hand. That setup should come from one shared place, so every GUI test gets a shown, active window the same way and a failed activation is reported consistently. The tests themselves should behave as they do now.

Right now the file holds a local struct, Shown, derived from WindowHarness. Its constructor calls window->Load with an empty QString and then ShowActive on the window. Its destructor calls CloseOtherWindows so that dialogs the test opened, such as the options form or the key calculator, do not leak into later tests. Three tests use it: FolderLine, TransposeButtons and MenuBarLine. The hotkey tests elsewhere show and activate the window inline with show, activateWindow and a QTest::qWaitForWindowActive assertion. I am switching those to ShowActive wrapped in ASSERT_NO_FATAL_FAILURE, so ShowActive probably asserts internally.

Rather than copy Shown into another file, I plan to use a shared ShownWindow in the common test helpers, built from an Edition, and delete the local struct. Here that means renaming the three declarations and nothing more. I still need to check that ShownWindow keeps both behaviours from Shown: loading an empty file before showing, and closing other windows in its destructor. Without the cleanup, the frmOptions and frmKeyCalc instances could outlive their tests. No new test is needed. The existing tests should pass unchanged, and a run of the whole suite should show no windows left over between tests.